The sorter can only write to the five output files it opens by name in the working directory, so nothing can drive a whole run with outputs held in memory. That rules out fuzzing or accounting checks that inspect what each output received without touching disk. I want a way to give the sorter five already-open descriptors, taken in the order of the output file names, and have it use them just as it uses the files it opens itself, then close them at the end.

Right now open_outputs loops over output_file_names and does everything in one pass: it opens each file with O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC, retrying on EINTR, and stores the descriptor straight into the channel. In the same pass it sets up the channel's name, its buffer of output_buffer_size, used and failed. On a failed open it prints msg_cannot_open with the name, closes the earlier channels' descriptors and returns false. Because opening and channel setup are tangled together, a caller that already holds descriptors, such as a memfd or pipe from a test harness, cannot get at the setup part.

I'll split it in two. open_outputs will open into a local std::array<int, output_count>, and on failure it prints the same message, closes only the descriptors it opened so far, and returns false before any channel is touched. When all opens succeed it hands the array to a new attach_outputs, which fills in every channel and sets current to rest_vs_rest. I'd rather split out the setup step than add a flag to open_outputs, because the flag would keep the error path mixed in with code that can't fail. attach_outputs cannot fail, so it returns void. Channels are no longer partly filled when an open fails, so the old loop that reset fd to -1 goes away. I still need to confirm whether callers depended on those reset values. The header needs the declaration and a note that close_outputs closes the attached descriptors. A test should attach descriptors it can read back and check that each output lands in the slot given by output_file_names order.